The exported .glb carries only one motion cycle, the one asked for, under the generic name "cycle". It says nothing about which stance or command that is, or what hooks fire along it. The model's lights are dropped. Materials do not say which surface category they come from. The export also cannot play a different motion table from the model's own.

A single export should hold every cycle of the motion table, each named and described, with the requested one first. It should also include the lights and each material's category, so viewers and tools get the whole model from one file.

Separately, the normal map in linked form should point at the lossy normal_lossy.webp.

Today export_glb calls build_entity_animation_data_diagnosed with std::nullopt for the motion table, so the model's own table is always used. Once the part nodes exist, it checks result_too_large against animation_bytes(k) and calls add_animation(b, k, first_part), which hard-codes the name "cycle" and sets no extras. Nothing reads the setup's lights. add_material never sets extras. fetch_look links the normal map as "normal.webp", but the header now names that file normal_lossy.webp.

For every cycle, I first list the table with web::list_motion_cycles on the SetupModel, keeping only cycles with frames > 0. This only applies to 0x02 DIDs; a single mesh has no motion table. I could call the full keyframe builder once per cycle, but that would redo the triangles and rest poses each time. I will add build_cycle_keyframes, which only resolves the cycle and fills the keyframes for a part count already known. It returns nullopt when the cycle does not resolve or passes max_keyframe_floats, and such cycles are simply left out. add_animation needs to take a name and extras, and return whether it added anything.

Ordering is the tricky part. The cycle already built for the export's command goes first, and it must not be repeated in the loop. The list names a stance's default command in full but any other command only by the low 16 bits its cycle key keeps. So the match compares the stance exactly and the command by its low 16 bits. If the played cycle is missing from the list, I still name it after resolved_stance and the requested command, with default set to false. Command 0 gives num_frames 0, so nothing plays first and only the listed cycles follow.

The byte limit has to hold before each track is built. I will split animation_bytes so it can be computed from a part count and frame count: frames + 1 keys, because of the closing key. I check that against the buffer's current size before every cycle.

The extras hold stance, command, default and hooks. Each hook has its time in seconds (0 when not finite), type, direction and base64 data. The writer turns an empty list into null, so hooks are omitted when there are none.

Lights become KHR_lights_punctual point lights on nodes under the root, named "light <index>", with translation run through finite_or_zero. Colour channels are clamped to [0, 1], and a channel that is not finite becomes 1. A non-positive or non-finite intensity becomes 0. range is set only when falloff is finite and positive. The material gets extras.category from dat::category_label, but only when the surface resolved with a non-zero size; otherwise the field stays empty and no extras are written. export_glb gains the motion_table parameter and passes it to keyframe building and to the cycle listing. Callers and the header comments need updating, and the server's file naming should be checked against normal_lossy.webp.

Tests should pin down several things:
- Animation order, with the requested cycle first and the rest in table order with no duplicate.
- Names in the form "stance 0x… command 0x…" and the extras fields.
- hooks absent for a hookless cycle.
- A non-default command matched by its low 16 bits.
- command 0 exporting only the listed cycles.
- Light nodes and their clamped values.
- Material category extras.
- max_bytes refusing partway through the cycles.
- The linked normal URL.